When the view shows the frame scaled down, single clipping and focus-peaking marks get skipped when drawn, so marked pixels can vanish from the screen. Marks should stay visible at any zoom below 1:1, with each visible mark standing for a block of frame pixels.

Today the scene's setToolOverlay takes only a marks image and the outline lines. The image has the frame's size and drawForeground paints it pixel for pixel, clipped to the exposed rect. When the view's scale is below 1, the painter drops most source pixels, and a lone clipped or peaking pixel often falls between them. The fix is on the measuring side. The request carries a markScale taken from the view transform, and the marks come back one pixel per block. The scene then has to know which area of the frame that smaller image covers, so setToolOverlay takes a QRectF area. I keep it in a new marksArea member and stretch the image over it.

A rect is more general than passing the scale to the scene. The caller builds it as overlay size times markScale. Because edge blocks are cut short, that rect can reach a little past the frame, and that is acceptable. The clear path passes an empty QRectF. drawForeground should skip drawing when the area does not meet the exposed rect. Tests belong with markSize and the block marks, and the header comment on setToolOverlay needs updating.